Closing the program while a firmware-update reconnect or a network ping or connect is still running can make shutdown hang on an unreachable device. It can also leave behind a HID device or connection that a cancelled attempt opened. Shutdown should finish promptly and leave nothing open.

Today DeviceLink::Shutdown stops the transfer worker, drops the USB path, ends the net connect and stops pings, then closes the socket. Each of those can wait on the device. A connect under way in PosixStreamSocket::Open polls for the whole time-out. A RetryFirmwareConnect attempt that is still running may open a HID device or a connection after its dialog's cancel flag is set, and it then returns false with that link left open. My plan is to call net.Abort() first. It marks the socket aborted and shuts down a connect in progress, so the poll wakes, and any later Open fails at once. I also join the link threads that were left running before net.Close.

The retry step needs a way to release what it opened. I give the runner an overridable CloseUnusedLink(linkType): for LinkNetwork it closes the socket, otherwise it closes the HID device and deletes the USB path value. The rig's ops need the same override. Tests should pin down three things: a cancelled attempt that opens a link closes it and answers false; Abort during a slow connect returns Aborted quickly; and Open after Abort fails at once.